The audio processor class exposes its internals as public data members. The parameter tree state, the preset manager, the per-channel meter feed and the side-chain level and presence atomics can all be read and written freely by the editor, the tools and the tests. Any reorganisation of how the processor owns these things breaks every caller, and nothing stops outside code from holding onto state it shouldn't. I want those members made private and reached only through accessors. The signal-path tests for side-chain level and presence should read them through that access path and check the same behaviour as before.

Today the signal-path tests read `rig.processor.sidechainLevelDb` and `rig.processor.sidechainPresent` directly, as public atomics on the processor. The editor reads the same two atomics the same way for the side-chain chip. It also reaches into `p.apvts`, `p.presetManager` and `processorRef.feed[ch]`. The processor header declares `apvts`, `presetManager` and `std::array<ChannelFeed, 2> feed` as public members. Next to them sit a static `gangedPairs` helper and a `getGang()` that dereferences a `gang` pointer. The ownership story, with the gang destroyed first because it points at parameters and is driven by preset hooks, is written as a comment on public fields.

The need is encapsulation. These members are about to move behind the private section. The gang will be wrapped in a stereo-link object, and the side-chain tracking will move out into its own monitor unit. Once that happens, the public atomics can no longer live directly on the processor. Callers need a stable way in that doesn't depend on where the data actually sits.

I'm going with a small set of accessors: `getParameterState()`, `getPresetManager()` and `getMeterFeed()`, each in const and non-const form, plus a non-const `getGang()`. One `MeterFeed` object then carries both the per-channel gain-reduction feeds (as `channels`) and the side-chain level and presence. The other option would be a separate getter for each atomic. That would scatter the surface, and the tests and editor would each need several new names. Grouping everything the meters publish into one feed keeps the editor's chip lambdas and the tests reading from one place. It also gives the audio thread a single target to write to.

For this test file, the change is mechanical. Every read of `sidechainLevelDb` and `sidechainPresent` goes through `getMeterFeed()`. The assertions must stay exactly as they are, because the point is that behaviour doesn't move. Those assertions cover several cases. An empty block leaves gain reduction untouched, drops the level by 3 dB and clears presence. A fresh instance reports no key. A steady 0.001 key reads near −60 dB. Presence holds for two seconds after the key stops while the level falls 3 dB per block. After that hold the level sits at −120 dB. A quieter key at 0.0001 reads near −80 dB without bringing presence back. With the side-chain bus disabled, the level rests at −120 dB. If any of these shift after the refactor, the move of the side-chain logic has changed semantics, and I want the tests to catch that.

Other callers have to follow. The editor constructor, `buildChannel`, `resized` and `tick` switch to the accessors, with `feed[ch]` becoming `getMeterFeed().channels[ch]`. The host-state tests switch to `getParameterState()` and `getPresetManager()`, and their support header include moves to a `support/` path. Any tools that touch `apvts` or `presetManager` probably need the same treatment and still need a look. The header's include list also gains the new unit headers.

One edge case to watch is destruction order. The comment about the gang going first has to stay true for the stereo-link object that replaces it, so the private members must still be declared in the right order. Another is that the editor's lambdas capture `&p` and read through `getMeterFeed()` on every call. Since the processor outlives the editor, that stays valid. The relaxed loads in the editor are unchanged.